The command-line argument reader accepts positional arguments, flags and options that take a whole number, but it has no way to declare an option followed by free text, such as a path or a format name. New commands like export and import need that, so option values that are text have to be accepted and read back by name.

Today FormaArgomenti describes positional arguments, flags and number options (OpzioneNumero), and ArgomentiLetti returns them in posizionali, flag and numeri. Anything after a dash that does not match a flag or a number option ends in ErroreUso with "unknown option". A number option needs a following argument and rejects a value that does not parse. A command that wants something like an output file after an option has no way to declare it, and the planned export and import commands probably do.

I am adding a testi list of option names to FormaArgomenti, a parallel to flag, and a testi map from name to string in ArgomentiLetti. Text needs no bounds, so unlike OpzioneNumero I don't need a struct, and a bare name is enough. LeggiArgomenti should check testi after numeri. When the option is the last argument, it throws "the value is missing", the same as for numbers. Otherwise it stores the next argument verbatim, even if it begins with a dash. A test should pin down the stored value, the missing-value error, the case where the option is not given and is absent from the map, and the case where the option is repeated and the last value wins. The header comment also has to mention text options.